The CLI and GUI each hard-code the portal names, for example "阿里巴巴, 慧聪中国, 万国商业" in the crawl command's usage error. Adding or renaming a portal means hunting down every copy. Error messages and lists should come from the single portal registry so they never drift apart.

In the crawl command, RequirePortal converts the argument to GBK and looks it up with FindPortal, which returns a PortalProfile pointer. It checks the public searchable field, and on failure it throws a UsageError whose portal list is a string literal. The same literal is copied into other commands, and the GUI combo box fills itself from its own literal too. Those lists are only correct by accident. The portal registry is now a Portal type with a Searchable() accessor, so this command has to switch types anyway. That makes it the right moment to build the list from the registry through a shared helper in cli/portal_names.h.

I would rather share one helper than format the list inline in each command. The other commands need the same string, and some need the searchable-only variant while others need every portal. Here I pass true, because only portals with search pages qualify. The helper probably has to convert names from GBK to UTF-8, since the message mixes in the raw UTF-8 argument. That conversion needs a look. A test should check that an unknown portal and a non-searchable portal both produce a message listing exactly the searchable registry names.